The art generator writes each bitmap font as a single 1x sheet, while knobs and buttons are gaining 2x ("@2x") images for high-density displays. On such displays the text in the skin will look blurry next to the sharper controls. Each font should also get a 2x sheet. It should have every glyph drawn at twice the resolution, in the same cells, scaled up. One BMFont description in 1x units has to keep working for both sheets, so text layout is identical at either scale and glyphs never spill into their neighbours.

Today `FontSheetBuilder::render` does two jobs in one pass over the printable ASCII range. It selects the face on the sheet's cairo context and measures each glyph's extents. It packs a cell onto the shelf with padding and spacing, and it draws the glyph straight into the sheet right there. `write` then makes one `kSheetSize` canvas, renders it, writes the PNG, and writes the `.fnt` from the returned placements. Because measuring and painting share one context, there is no clean way to paint a second sheet at another scale. A 2x pass would measure on the scaled canvas and could lay out different cells, and then the single description would no longer fit both.

So I'll split the work. A `layOut` step measures and packs at 1x on a throwaway 1x1 `ArtCanvas`, so the cells and metrics never depend on the output scale. A `paint` step takes a sheet and the placements and draws only. `write` calls `layOut` once. It then loops over `resources::kScales`, building `ArtCanvas(kSheetSize, kSheetSize, scale)` for each, painting it, and naming the file through `resources::ScaledName`. The `.fnt` is written once from the shared placements. I could instead call the old render once per scale and hope the layouts match, but hinting at a different size can shift extents by a pixel and pack the shelf differently. Measuring once makes the match true by construction.

Painting no longer has the extents to hand, so each placement needs to say whether the glyph has ink; blanks such as the space get an empty 1x1 cell and must not be drawn. I'll add an `inked` flag to `GlyphPlacement`, set from the same width and height test layout already uses. The pen position in `paint` has to be rebuilt from the stored fields. The old code moved to penX − x0, penY − y0. With xoffset equal to x0 and yoffset equal to base() + y0, that becomes g.x − g.xoffset and g.y − (g.yoffset − base()).

The main edge case is hinting. At 2x the glyph is hinted for a different pixel grid and can reach slightly past its 1x extents, even with the padding. Since neighbours sit only `kSpacing` apart, I'll clip each draw to its cell rectangle with a cairo_save/clip/restore pair, so a stray edge is lost instead of bleeding into the next glyph. `paint` takes a const canvas, which fits how `CarlitoFace` draws elsewhere.

Related code moves the same way. `CarlitoFace::textWidth` will measure on its own 1x measuring context rather than on the caller's canvas, so centred and right-aligned text lands where it does at 1x. `KnobStrip` and `ButtonArt` take a scale, and the generator writes every image per scale. The class comment needs to explain the 2x sheet and the 1x-unit description. I also need to confirm that `ArtCanvas` applies the scale to the cairo transform, so that 1x coordinates in `paint` come out at double size.

A test should pin down three things. First, the description is the same whichever sheet is painted, and the PNG names come out as the base name plus "@2x". Second, no glyph leaves ink outside its cell on either sheet. Third, blank glyphs such as the space leave their cells empty, and a glyph's ink on the 2x sheet sits in the doubled rectangle of its 1x cell.